The volume checks report success as an empty string and failure as a message, so every caller has to read `.empty()` in reverse, and a caller that ignores the result silently treats a broken volume as good. The checks should give a plain pass/fail answer, with the reason kept alongside, and ignoring that answer should draw a compiler warning.

Today `VolumeCheck::flags` and `VolumeCheck::verify` return a `std::string` that is empty when the volume is fine and otherwise says why not, naming the volume. Every caller stores that string and tests it. This happens in the installer's read-back and manifest write, in the manifest reader, and in the generation check behind `check` and `rollback`. I want each check to return a `[[nodiscard]] bool` and write the reason into a `std::string& problem` out-parameter. The manifest reader's `read` already reports its problem that way, so the calls fit naturally. The installer's `m_check.verdict` moves to the same shape as `accepts`. Callers should rely on the reason only when the check returns false.

In the generation code, the helper named `problem` becomes `whole`, so it no longer collides with the out-parameter of that name. `check` now clears its own entry explicitly when a generation is whole.

Tests should pin down three things. Each failing path returns false with the volume named in its message. A good volume returns true. `check` still reports an empty problem for a whole generation, and `rollback` still refuses an incomplete one.